The installed package has no AppStream metainfo. Software centres and app stores therefore can't list corvinex properly or connect it to its desktop entry. The install should ship valid metainfo that names corvinex.desktop as its launchable, and a test should guard this.

The InstallLayout fixture already installs into prefix_ and checks the result. It confirms that the desktop entry names the installed program and icon, and that a validator reports no "error" for it. It also runs corvinex-batch --help. Nothing yet covers an AppStream file under share/metainfo. I plan to add org.example.corvinex.metainfo.xml and install it there. The install rules probably need a matching line, and that still needs a look.

The new test should cover three things: the file exists as a regular file, it contains the exact launchable element with type desktop-id pointing at corvinex.desktop, and appstreamcli validate exits with 0. I pass --no-net so validation never touches the network, and I go through RunIn so it fits the existing desktop-file check. appstreamcli is an external tool, so the failure message says that scripts/setup installs it. I check the launchable by plain substring rather than parsing the XML. It is simple, and the validator already checks structure.